In-place IVF-PQ ranking on the CPU does the same work on every call for clusters the client cache already holds. Each query walks the raw code rows and checks them against the codebooks again. Under cosine it also re-sums each candidate's reconstruction norm, sometimes once per query.

When a cluster is served from the cache, ranking should be able to use a form of its codes that was prepared once and kept with the cluster. That form should carry what cosine needs. Results must stay bit-for-bit identical, and codes that don't fit the codebooks must still be refused.

Today `RankIVFPQMetric` builds `Codebooks` and calls `CheckCodeRows` on every candidate's code row. It then sums per-query tables over those rows with `SumCodeParts`. Where clusters are shared across several queries of the call and the stride is at most 256, it can first repack the codes into bytes. Under cosine it builds a norm table and works out the reconstruction norms in one of two ways. If the clusters are shared, it sums them once into `code_norms`. If they are not, it sums them in the same pass as the products. Every query then finishes with a scalar `CosineFromSums` loop. All of this is redone on every call, even though the candidates of a cached cluster are the same rows each time.

The client can now keep a per-cluster payload form alongside the rows it serves, and the merger exposes it as `QueryResult::payload_forms`. `RetrieveTrained` asks for a `PQCodeBlocksForm` built for the index's codebooks and metric. My job is to make the ranker actually use those kept `PQCodeBlocks`. I won't keep repacking codes per call. The kept blocks already hold the repacked codes, and they can also hold each row's reconstruction root (the square root of its squared norm). So the cosine norm work drops out too. That is why I store roots rather than squared norms. When the codes come from rows instead, I take `sqrt` once after `SumCodeParts`, and the finishing step becomes the same in both cases.

I'll add a `KeptBlocks` helper that returns per-token pointers, or returns nothing. The blocks are used only when every probed token that has rows has a block matching this call. Matching means `made_for` equals `CodeBlocksKey(pq, metric)`, and `rows` and `parts` agree. Mixing blocks and rows within one call would complicate every branch, so any mismatch falls back to the row path entirely. Blocks made for the other metric fall back the same way. The key probably uses the codebook forms' serial, which is why `Codebooks` now takes its forms from a shared `RankingFormsOf(q, sub_dim)`. The code that previously built those forms locally moves out so the blocks builder can use the same forms. When blocks are used, `CheckCodeRows` is skipped. That relies on the blocks form refusing out-of-range codes when it is built, and the test asserts that such codes get no blocks. I also skip byte repacking, the norm table and in-pass norms. The pass calls `SumCodeBlocks` in place of `SumCodeParts`.

For the cosine finish I'll write `FinishCosine`, a lane-vectorised loop with target clones. It reads the products already in `out` along with roots from either source. Where the denominator is zero it gives 1, exactly as `CosineFromSums` does, with a scalar tail for the remainder. To stay bit-exact, the denominator has to be `query_root * root` with the same operand order as the scalar version. The in-pass branch for a single query still uses `CosineFromSums` with the squared norm from `pass_sums`, and that is unchanged.

Edge cases to handle: empty clusters get no block, so they are skipped rather than treated as a mismatch. `token_indices` may be empty, or `payload_forms` may not be one shorter than it, as with GPU results or results without forms. In those cases the function returns empty. A token probed by several queries is looked up once. Codebooks above 256 centroids get no form, which the test expects.

The test should rank the same candidates three ways: with no forms, with forms for the metric, and with forms for the other metric. It should do this on 1 and 4 threads and with one query per call, and require bit-identical matches to the candidate-by-candidate distances. It should also confirm that an out-of-range code is still refused and receives no blocks.